The equation lesson tests for lessons 5 and 6 each carry their own copy of the same seeded checking. Each copy runs 2000 seeds, reads the equation back from the printed sides, checks that the solution is whole and not zero, checks the five answer boxes, and tallies how often box E is right. Each also builds its own one-line text of a problem for comparing runs. The duplication makes the two lessons' tests drift apart, and adding a bound to one means remembering the other. I want a single shared way to run these checks, so both lessons are held to the same standard.

Both lessons share a shape. A problem is generated, its choices are made, and it prints a left side and a right side. The problem carries `choice`, `order` and `rightChoice`. `checkFiveBoxes` already takes those fields plus the solution and a `BoxTally`, so the per-seed box logic is common already. What repeats is the loop around it, plus the text used to compare problems across seeds. I'll describe a lesson by four function pointers (generate, makeChoices, leftSide, rightSide) in a small templated struct whose `next()` generates and then makes choices. I prefer that to a virtual base class or a macro, because each lesson's problem type stays its own type and the helpers stay ordinary templates.

The shared loop runs seeds 0 to 1999 under `UseRandomSeed`, with a `SCOPED_TRACE` naming the seed. It reads the sides with `readSides` and then hands the equation to a lesson-specific `check` callback, since the two lessons' coefficient bounds differ. After that it asserts that `eqread::solve` returns a value with denominator 1 and a nonzero numerator. The solve result is optional, so it must be asserted before it is dereferenced. After the loop it expects more than 100 fractional wrong choices and box E right in more than 250 and fewer than 600 of the seeds. Those bounds are now identical for both lessons. I should probably confirm that each lesson's existing numbers fit them.

The text helper joins the sides with "=". It then appends each choice at index 1 to 5 with its order and ends with the right choice. It relies on the caller having set the seed. The existing lesson 5 and lesson 6 tests then need rewriting to build their model and call these helpers, and the old per-lesson loops come out.